When a saved archive turns out to be corrupt at startup, it is renamed aside and a line goes to the log. The user sees nothing. Their settings or data quietly fall back to defaults, with no hint of what happened or where the damaged file went. The app should tell the user that the archive was set aside and under what file name. To do that, the loading code needs to learn the name the file was given.

Right now `keepAside` renames a corrupt file and returns nothing. It logs an error if the rename fails and a warning naming the new path if it succeeds. `KeyedUnarchiver::fromFile` calls it in two places, once for text that is not JSON and once for JSON that is not an object, and then returns nullopt either way. The caller gets the same nullopt for a missing file, an unreadable file and a corrupt one. So the loader in the manager can't tell the user which case happened or where the file ended up.

I'll have `keepAside` return the path it moved the file to, or an empty path when the rename failed, so a failed move never reports a name that does not exist. `fromFile` gets an optional out-parameter, `keptAs`, defaulted to nullptr, so existing callers still compile unchanged. It is filled only on the corrupt path. The two branches collapse into one, with the reason string chosen by `is_discarded()`. I'm not turning the return type into a variant or an error enum. Every caller would have to change for a detail only the loader cares about. A missing file and an unreadable file leave `keptAs` untouched, so the caller should start it empty and check it with `empty()`.

The manager's loader will pass a path and report the kept-aside name to the user. The header comment should mention the new parameter. The existing corrupt-file test should check that the returned path exists after the original is gone. That covers each bad input, including the empty and binary ones.